Importing a drawing from the file commands does not go through the common dialog path the other commands use. It only sets and clears the status text around the dialog. It should run the same way as the other dialog commands, so the import is handled as a whole-model change and behaves consistently with them.

Today MakeDrawingImportDialog takes a parent widget and a Reporter. Its lambda sets the status text to the DrawingImportCaption, execs TfmOpenDWG, clears the status, and then calls ImportDrawingLines with the dialog's path and axis. That is the same status-dialog-status shape that the options and analysis-options commands hand-roll. Those commands are moving to RunDialogCommand with a DialogCommand description, so the drawing import should join them. I am passing ProgramContext instead of a parent and a reporter, because the parent now comes from program.window().DialogParent() and the reporter from program.reporter(). The header only needs a forward declaration of ProgramContext.

The dialog runs inside the RunDialogCommand callback, so I copy the path and the chosen axis out of it before it is destroyed. The axis defaults to VerticalAxis::Z. A path left unset after the callback means the user cancelled, and the lambda then answers nullopt. The frame is told WholeModelChanged.

The batch-mode and no-QApplication guard still returns early. Every caller of MakeDrawingImportDialog needs updating to the new signature. A test should check that a cancelled dialog returns nullopt and leaves the model untouched.